When a scene holding the style-color help widget is disposed, the dot picture that the help widget draws is never given back to the texture cache. It stays cached after the widget is gone. Disposing the widget should release that picture exactly once, so cache counts return to zero.

Today GuiStyleColorHelp keeps the dot picture in dotTexture_ and shows it through dot meshes such as dotMesh_. Those mesh nodes give back nothing of their own when disposed, so nobody returns the texture to the cache. The widget has no Dispose of its own, and the cache entry outlives it. Other nodes with the same pattern, the FBd plane and the screen's picture plane, need the same fix.

I override Dispose(GameEngine&) and call the video factory's DeleteTexture on dotTexture_. The owner releases the picture, rather than each dot mesh, because one texture backs several meshes and per-mesh releases would give it back more than once. Dispose may be reached more than once, for example when a node sits under several frame-buffer roots, so a dotTextureReleased_ flag makes later calls do nothing. A test should dispose the scene and check that the dot picture's cache count drops to zero and is not decremented twice.